Several test programs each carry their own copy of the same code: turning their dotted loopback address into a number and opening a listening socket on it. The copies should be shared. A test should also fail at once if its configured address is not a loopback address, because tests must never talk to anything else.

In the config link test, TestAddress calls net::ParseAddress on kConfigLinkTestAddress and ignores the return value, so a bad string quietly gives 0. Listen creates the socket by hand: socket, SO_REUSEADDR, fill a sockaddr_in with CONFIG_PORT and htonl of the address, then bind and listen checked with EXPECT_EQ. The socket test, the align worker test, the align page test and the load/save dialog test repeat the same parsing, and the socket test and the align worker test repeat the listener setup too. The address header already says tests connect to nothing but their own loopback address, yet no code checks this.

I'm putting two helpers in testing_support: LoopbackAddress(dotted) and ListenOn(dotted, port, backlog = 4). LoopbackAddress fails the test on an address outside the loopback range. ListenOn returns -1, with the test failed, when bind or listen does not succeed. In this file TestAddress and Listen become one-line wrappers, and Listen still forwards its backlog. Callers elsewhere that pass a backlog of 0 must keep that value. A test should pin down that a non-loopback or unparsable address fails, and that ListenOn gives a socket that accepts a connection.